In the move-generation tests, two checks compare two lists of moves element by element: an engineer's railway moves against that piece's block in the full list, and derived seat moves against freshly generated ones. When they disagree, the failure is only a bare index or a count mismatch with "round/piece/k" numbers, and it is hard to see which move differs or what it should have been. I want these checks to compare the whole lists at once, so a failure prints both move lists side by side and the mismatch is obvious.

Right now `SameWords` compares two `MoveCand`s field by field with `std::tie` over mover, target, fromX, fromY, toX, toY and outcome, and returns a bool. The callers first assert that the counts are equal and then loop, doing `ASSERT_TRUE(SameWords(...))` for each index. In the engineer test they also build a `std::vector<MoveCand> block` by filtering `work->list` on `mover == e`. When a move is wrong, gtest can only report "false" together with round, piece and index. It cannot print a `MoveCand`, so the two moves never appear in the failure message.

My plan is to turn the per-element predicate into a projection. A helper takes a pointer and a count, plus an optional mover filter where -1 means keep all. It returns a `std::vector` of 7-int tuples in list order. Tuples of ints print in gtest, so a single `ASSERT_EQ` on two vectors checks the length and the order, and on failure it shows both lists. The mover filter replaces the hand-built `block` vector, and a negative default keeps the derived-moves call simple. Iterating with `std::span(list, n)` keeps the loop tidy. The file probably needs `<span>`, `<tuple>` and `<vector>` included if they aren't already.

One thing to watch: the old derived test compared `n` against `GenerateMoves(...)` and then read `gen->list`. Now `GenerateMoves` is called inside the argument list of the second `Words`. That is fine, because the first `Words` only reads `derived`, and the second reads `gen->list` only after `GenerateMoves` has returned. Argument evaluation order does not matter here. The assertions themselves don't change. They still pin down the same fields in the same order, with the same count equality, so a passing suite means what it meant before.